Content sets still carry a [program] table that once named the program a build made from the set, and opening a test still treats it as meaningful: a build-side option demands it, and its keys are probably still checked. Builds no longer make a program from a set, so teachers' existing tests that keep an old [program] table, even one holding values no program could have taken, should open cleanly. Sets without the table should open cleanly as well.

Today `content_set::openTest` takes an `OpenOptions` with `requireProgram`. When that is set, a set without a [program] table gets exactly one problem at 1:1, saying a build needs one and listing the keys name, package, desktop_id and caption. When the table is present, its keys are probably validated too. That only made sense while the build tool turned a set into a program. That is no longer the job, so the table should simply not be read. I am dropping the option rather than keeping it and defaulting it off, because leaving it would suggest a build still depends on the table. I also want a present table ignored outright, not half-checked. Otherwise an old test with a bad name or an unknown key would suddenly fail to open over data nothing uses.

Other things move with this. Code that drew program facts from the set or from build flags, such as the `MIV_BUILT_IN_SET` skips in the picture tests and the built-in content tests that read `MIV_danni::builtIn()` and `kSiteAddress`, probably needs to get its facts from a test-side view of the built-in set instead. I still need to look at any other caller of `requireProgram`. The test keeps the bare case, a set with no [program] table, which opens. It adds an "old" set whose table has `name = "Not A Name!"` and a stray `colour = 3`, and it pins that this set opens with a test and no problems at all. The comment above the test is reworded to match.